Today the code that activates and restores the modification rebuilds its list of renames every time it runs. It reads the registry, the settings and the launch request afresh, and it decides by direction flag what to do. Nothing guarantees that the restore walks the same files the activation walked. A strict activation that finds no language archive ends the whole process itself. The restore after the game exits gives up at once when a helper process or virus scanner still holds an archive, so that archive stays active. I want activation and restore to follow one fixed list per run. I want callers to decide what a missing language means. I want the final restore to retry briefly on held files.

Right now switch_mod_files takes a SwapDirection and a SwapStrictness. Each call renames the base table, the extra pairs, the scripts folder, the language archive and the optional textures. It works those out as it goes, and language_archive_names reads the registry for the "Quelt<language>" names. A strict activation with no language archive shows a message and exits with -666 from deep inside the rename code. Because each direction gathers its inputs again, a change in the registry or settings between the two calls could restore a different set than was activated. The function also cannot say how far it got, so a partial activation cannot be undone exactly.

I will have the walks take a RenamePlan that is built once per run and read nothing else. activate_plan will return a SwapOutcome and report through renamed how many pairs it tried before it stopped. restore_plan will then undo exactly that prefix. kSwapLanguageMissing replaces the process exit inside the walk, so the caller can show the message and choose the exit code. Strictness stays as it is, but the plan's pair roles now decide which failures stop a strict walk. The scripts folder and the textures never do. restore_after_run adds the retry the scanner case needs. It retries only when can_put_back holds, meaning the active name exists and the inactive name is free, so a pair that is truly gone does not burn ten seconds. It retries kRestoreRetries times at kRestoreRetryMs, 40 × 250 ms. The language constants move to the plan header. Callers of the old functions, including the fuzzer, have to switch to plan_run and the new walks.

Tests should pin the plan's order and the lenient marks for each option combination. They should check that a plan with no language stops every walk. The fuzzer should check that an activate-then-restore round trip keeps every file.